Case-insensitive search is slower than it should be: for every row it re-derives how to fold text for the row's code page, including the table lookup, even though a search almost always asks about the same code page each time. Folding should be cheaper on repeated calls but give the same answers as now.

Right now FoldingOf resolves the code page through EffectiveCodePage on every call. It then checks for kCpUtf8 and IsMultiByteCodePage and, for single-byte pages, fetches SingleByteTable, and it returns a fresh Folding each time. A search calls it row after row with one unchanged code page, so all that work repeats. I'll keep a one-entry memo of the last result and return it when the requested code page matches. A larger map is not worth it, because the access pattern is one page repeated. The memo is thread_local so parallel searches need no locking and cannot overwrite each other's entry.

Code page 0 is the edge case. It probably means "the current default", which EffectiveCodePage resolves and which could change, so I never store or match 0. That also keeps the initial sentinel, with codePage 0, from ever producing a hit. The memo stores the effective page, not the requested one. I also build the result as kDecoded first and override it for UTF-8 and single-byte pages. Tests should check that repeated calls, alternating code pages and calls with 0 all return the same kind, codePage and table as the uncached logic.